The libsecret function table declares each function it loads at run time through a small macro that belongs to that table alone and is undefined right after use. The macro gives every pointer the exact type of the library's own declaration and looks the symbol up by the same name. Any other library we load dynamically would have to copy that pattern by hand, and the copies could drift. The same typed declaration should be available wherever a dynamically loaded library is wrapped, and the secret table should use it with no change in behaviour.

Today `SecretFunctions` holds a `SharedLibrary library` opened on "libsecret-1.so.0" or "libsecret-1-0". It then declares each member through a local `OSTRAK_SECRET_FUNCTION`. That macro expands to a member of type `decltype(&::name)`, initialised from `library.function<decltype(&::name)>(#name)`, and it is `#undef`ed before the struct closes. The pattern itself has nothing to do with libsecret. It only assumes a `SharedLibrary` member called `library` and a global declaration of the function. Being local, it can't be reused: a second table would mean a second private macro with the same body.

I'm moving the definition into the header that declares `SharedLibrary`, after the namespace closes. I'm naming it `OSTRAK_LIBRARY_FUNCTION` and adding a comment that states its contract: it declares a member `name` with the exact pointer type of the function's declaration, taken from the member `library`. The secret table then calls it for the same eighteen functions, in the same order. One alternative is a template helper instead of a macro. But it would still need both the symbol's type and its spelled name, and the stringising `#name` is exactly what the macro gives us cheaply. So I'm keeping the macro and making it shared.

Because the macro now lives in a header and is never undefined, it is visible to every file that includes that header. The `OSTRAK_` prefix keeps a clash unlikely. The implicit dependency on a member named `library` is the sharp edge, so the comment says it outright. A table that names its library member differently would fail to compile, which is an acceptable failure mode. The `::name` qualification still needs the library's own headers (libsecret and GLib here) to be included before the struct. That holds for this file as before, but any new user must do the same. The member declarations come after `library`, so initialisation order is unchanged. Other places that may already repeat this pattern for other libraries probably want to adopt the shared macro too; that still needs a look.

The expansion is token-for-token what the old local macro produced, so behaviour should be identical. A test should pin down that the secret table still compiles and resolves its functions against a real libsecret. It should also check that store, search, unlock and delete still round-trip a secret. A small compile-only check with a second table that uses the shared macro would confirm it works outside this file.